The benchmark's SQLite floor for streaming mixes two costs. It steps the 100,000 load records and reads every cell, so there is no figure for what stepping alone costs, and no way to see how much of the server's per-cell cost is just reading values out of SQLite. I want the bare stepping cost and the step-plus-read cost reported as two separate modes, both included in "all". The callgrind guidance is also misleading for the login and stream modes: their server work runs on other threads, so the current instructions do not count it. The header should say how to count it.

Today `streamFloor` opens the database read-only, prepares the load query, and on every `sqlite3_step` that returns `SQLITE_ROW` it walks all columns. It switches on `sqlite3_column_type` and folds each value into `check`. The whole loop sits between two `CALLGRIND_TOGGLE_COLLECT` calls and is timed with `threadCpuMs`. That gives one number, which includes both SQLite producing the row and the caller pulling every cell out. When I compare it with the stream mode's instructions per cell, I cannot tell which part of the gap is the server's TDS encoding and which part is the unavoidable column reads.

The simplest split is a `bool read` parameter on `streamFloor`. The column loop's condition becomes `read && c < columns`, so with `read` false the row is stepped and never touched. I prefer this to copying the function. The open, prepare, timing, toggles and teardown stay identical between the two variants, so any difference in the results comes only from the reads. The printed label picks "stream-floor" or "stream-floor-read", and `main` dispatches the two names with false and true. The list used for "all" gains the new name between stream-floor and stream. With `read` false, `check` stays zero, which is fine because it only keeps the reads from being optimised away. The "cells" line still prints rows × columns in both cases so the per-cell arithmetic stays comparable. The label is now wider than the `%-14s` field, so that row's alignment will be off by a few characters. I accept that rather than widening every line.

The callgrind part matters more than it looks. In `login` and `stream` the toggles wrap the client loop and `client.batch`, but `CALLGRIND_TOGGLE_COLLECT` only affects the thread that calls it. The server handles the TDS session on its own threads. Under `--collect-atstart=no`, those toggles therefore collect the client's instructions, not the server's, which is exactly the opposite of what these modes claim to measure. I am removing the toggles from both functions. Leaving them in would give a plausible-looking but wrong count. The CPU-time accounting with `processCpuMs` minus `threadCpuMs` is unaffected and still reports server CPU.

The header comment then has to explain the right method. The modes that run on this thread (engine-open and the two floors) still collect only their measured region. For login and stream, the reader should use `--toggle-collect='TdsSession::login*'` or `--toggle-collect='TdsSession::sqlBatch*'`, which follows the server functions on whatever thread they run. The login count comes out one higher than `--reps`, because the first login warms the server up. The comment needs to say that so nobody divides by the wrong number. `run_callgrind.sh` is referenced from the comment and probably needs the same flags; I still have to check it.

This fits alongside the server-side work that cuts per-cell cost in `TdsSession::rows` and the type writers. That work includes reusing a single row buffer and widening ASCII text directly into the stream. The bare floor is the baseline those optimisations are approaching.

To check the change, I'll run both floor modes on the same database. The row and column counts should match, the read variant should report a nonzero check while the bare one reports zero, and the read variant should take more CPU. Under callgrind, the bare floor should show no `sqlite3_column_*` calls. With the toggle-collect pattern, the login mode should show exactly `--reps` plus one calls of `TdsSession::login`.